Pages in Big5 or GB18030 come out as garbage. When extracting an article, anything that does not pass as UTF-8 is read as code page 936 (GBK). A Traditional Chinese page in Big5 then yields a wrong title, time and body, even when its own meta tag or the server's Content-Type header names the charset. Such a page should give exactly the same article as the same page written in UTF-8. Callers also need a way to pass in the charset the server reported. Pages in the GBK family, and pages naming a charset nobody recognises, should behave as they do today.

Today `extractArticle` takes the page bytes and an `InputEncoding`. Under `Auto` it decides between UTF-8 and GBK with a UTF-8 test, and a page with too few characters beyond ASCII does not pass that test. Anything it does not take as UTF-8 is treated as code page 936. The article fields come out as GBK bytes, which is why the existing tests compare against `gbk(...)`. Big5 and GB18030 byte sequences often look like plausible GBK, so the result is quiet mojibake rather than an error. Nothing in the extraction path looks at the charset the page or the server declares.

I want to find a named charset and convert from it, not add more guessing. It can be named in two places. The markup may carry `<meta charset>`, or the older `http-equiv="Content-Type"` form with `charset=` in its content. The HTTP header is the other source, and the fetch side now reports the answer's charset beside its body. So `extractArticle` needs a third argument carrying the header's charset. When both name one, the markup wins: a page that says Big5 must read as Big5 even if the header claims shift_jis. I also need a mode, `InputEncoding::Named`, that trusts the given name. Explicit `Gbk` should keep ignoring any name, so callers who force GBK still get GBK.

Normalisation matters. Header values vary in case ("BIG5", "Big5"), and the fetch test shows a quoted, mixed-case `Charset="Big5"`, which I expect the fetch side to unquote. Big5-HKSCS should decode as a Big5 superset. The GBK family names (gb2312, GBK, x-gbk, cp936) must leave a GBK page untouched, since converting GBK to GBK could only lose something. A name no converter knows falls back to today's behaviour and does not fail. A header naming UTF-8 should convert even when the UTF-8 test would not take the page, because a short title with two wide characters is not enough for the test to fire on its own. Characters with no GBK form probably come out as `?`. The UTF-8 original already shows this in "天氣寒冷?，", so the comparison against the original stays exact.

Conversion has to happen before extraction, so tag and marker matching sees GBK bytes as it does now. Finding a meta charset means scanning the raw bytes for ASCII markup, which is safe in Big5 and GB18030 since their lead bytes are all high. I still need to check that the fetch caller passes its reported charset through.

The test needs a shared page fixture: a Traditional Chinese article in UTF-8 with a slot for a meta tag, plus an `encodedAs` helper to turn it into Big5, GB18030 or GBK. These belong in a test header so other tests can use them. The original's title, time and a body fragment are asserted first, so the later comparisons mean something.

For each case — meta, classic meta, header only, both, markup over a conflicting header, HKSCS header, GB18030 by meta and by header — the test asserts that reading the page as GBK does not give the original. That shows the case really exercises conversion. It then asserts that `Auto` with the header gives the original exactly. It also pins three things. A Big5 page with no name anywhere stays as GBK output. `Named` with "big5" converts. `Gbk` with "big5" does not. Finally it runs the GBK-family and unknown-name headers, and the short UTF-8 title under a "utf-8" header.